When switching a database between compressed and plain catalogs fails because the bzip2 codec rejects a catalog, the error shows only the codec's text, such as "BZ_DATA_ERROR". It does not say which catalog caused it. The user has many catalogs and cannot tell which one is damaged. The message should name the failing catalog's file, followed by the codec's reason, in the same form other catalog failures use.

WriteConverted runs Compress for each source catalog in parallel and writes into a hidden temporary file. Any exception passes up as it is. The codec's errors carry only libbz2's result name or the bzip2 I/O message, because the codec does not know which file it works on. The caller does know, through sources[i]. So the error should be wrapped here rather than having the codec told the path. Since codec failures become their own CodecError type, deriving from Error, I can catch exactly those and rethrow a plain Error. Its text is FormatMessage(msg::CatalogProblem, {sources[i], error.what()}), the same message the indexer and search now use for a failing catalog. Other Errors, such as a failure to open the destination, probably already name their path, so I leave them untouched rather than catching all Error and risk naming the file twice. The temporary file object is dropped on the throw, so cleanup works as before.

A test should feed a corrupt compressed catalog to a conversion to plain. It should check that the message contains that catalog's file name before BZ_DATA_ERROR, and that no converted files are left behind.